Our setup message boxes handle two kinds of text badly. Help-style text, with lines like "switch<TAB>description", comes out ragged: the descriptions do not line up, and a long one wraps back under the switches. Names such as "krv-package-builder" or "./scripts/package.sh" also get split at a hyphen or slash when a line wraps, which makes them hard to read and to copy. Two or more tabbed lines in a row should read as a table, with every description starting in one column. The box should be wide enough for that table, within its usual limit. A name that fits the box should never be split.

Right now MessageBoxText splits the text into lines and marks a line "whole" when it has no blank and its measured width is at most maxWidth. Only when some whole line contains a "/" does it switch to rich text and emit one div per line, with "pre" for whole lines and "pre-wrap" for the rest. Every other text goes back to ShowQtBox exactly as it came in. Tabs are never given any meaning beyond the toolkit's own rendering, so a block of "switch\tdescription" lines has no shared column. Nothing prevents the toolkit's line breaker from breaking after a "-" or "/" inside a word.

For the tables I want HTML, since a two-column table with no cell spacing is the only reliable way to make every description start at one x position. A run is two or more consecutive lines that contain a tab. I'll put that check in a small helper that looks at neighbours, so a single stray tabbed line is left alone. Any such run forces rich text. Each row puts the text before the first tab in a "pre" cell with some right padding as the gap. Any further tabs right after the first are skipped, and the rest goes in a "pre-wrap" cell. The table opens when the previous line is not in the run and closes when the next line is not. Later tabs inside a description stay as they are.

The box also has to be wide enough, or the second column gets squeezed. I'll track the widest switch and the widest description with lineWidth. I'll add a minWidth field to BoxText, set to their sum plus twice the gap and capped at maxWidth, because the table's frame eats a few pixels. It stays 0 when there is no table. In ShowQtBox the label pointer then has to be non-const so I can call setMinimumWidth on it when minWidth is positive. It stays guarded by the null check, because the lookup by object name can fail.

For names, I'd rather not hand-wrap the text myself, because the toolkit's metrics and wrapping are what the user actually sees. Instead I'll insert an invisible U+2060 word joiner after each "-" and "/" inside a word, as long as the word is longer than one character and measures no wider than maxWidth. A word wider than the box keeps its break points so it can still wrap rather than overflow. No joiner goes after a trailing hyphen. The scan copies each whitespace separator through unchanged, so blanks and tabs survive. This applies to wrapping lines in the plain-text path too, which now rebuilds its text line by line. Whole lines are skipped, since "pre" never breaks them anyway. The joiner probably ends up in copied text as well, which I think is acceptable but should be kept in mind.

The header comment on BoxText needs to say that tabbed runs become a table, that a box with a table or with a whole "/" line comes back as rich text, that minWidth exists, and that words in wrapping lines break only at blanks while they fit.

Tests should pin several cases. Two adjacent tabbed lines should yield richText, one table with one row per line, escaped cell text, and a minWidth of the widths plus the gaps, clamped to maxWidth. A lone tabbed line must not become a table. "a-b/c" in a wrapping line should gain joiners after "-" and "/", while a word wider than maxWidth should not. A plain text with no tabs and no whole "/" line should stay plain text with minWidth 0.